Printing a report only honours a page range when it goes to a printer. Saving to a file (PDF, PNG and the other formats) always writes the whole report, and the page-range controls are disabled for files. The print button inside the preview window also ignores the pages picked in its dialog and prints everything. The print-to-file dialog suggests "report.pdf" in the home folder rather than a name taken from the report in a folder the caller chooses. Page ranges should work for paged file formats and for the preview's print button. The file suggestion should be meaningful. This matters for long reports with thousands of pages.

Today `printPages` takes `first` and `last` as ints, fetches every page with `report.pages()`, and only then hands the numbers to `paintPages`. The whole report is laid out even when a single page is wanted. In `carryOut`, the file branch calls `exportReport` with no range at all, and the print dialog disables its range controls whenever "to file" is checked. The preview's `paintRequested` handler always paints `report.pages()` in full. Qt's own print dialog behind the preview's print button can set a page range on the `QPrinter`, but that range is never read.

I want one notion of "which pages" that travels from both dialogs down to painting and exporting. I'll use the `PageRange` value, where an empty value means all pages, instead of a pair of ints with zero as a sentinel. `printPages` takes a `PageRange`, defaulting to all, and asks for only the pages in that range through `pagesInRange`. The preview asks the report for `report.pages(range)`. Probably the report can then avoid laying out pages it will not paint, which is what makes a 50,000-row report bearable. The header now says `printPages` throws when the range holds no page. I still need to check where that check lives, probably in `pagesInRange`, and that it gives a clear `ExportError` for a range past the last page.

For the preview I need to read back what Qt's dialog chose, so I'll add a small `chosenPages(const QPrinter &)`. If `printRange()` is anything other than `QPrinter::PageRange`, it returns the empty range, meaning everything. Otherwise it returns `fromPage()..toPage()`. This keeps the "all pages" case from picking up the zero from/to values that Qt reports when no range is set. The preview itself still shows every page, because the printer has no range set when it paints. A short comment in the lambda should say so, since the same handler serves both the on-screen preview and the print button.

On the file side, `carryOut` passes `choice.pages` into `exportReport`, so that function needs a range parameter. The dialog should enable the range controls only for page formats, decided by `isPageFormat`. The table formats (CSV, XLSX, HTML) keep carrying the whole report, and I'll say so in the dialog's comment.

For the suggested file, I could add another string parameter next to the printer name. But both `previewReport` and `printReport`, and `runPrintDialog` beneath them, would then take two loose strings in an easy-to-swap order. A small struct holding the printer name and file folder reads better at call sites and leaves room to grow. `runPrintDialog` builds the suggestion with `suggestedFilePath(report, folder, ExportFormat::Pdf)` and passes it to the dialog. The dialog picks its format from that file's suffix and shows it with native separators. Every caller of `previewReport` and `printReport` has to be updated, including the "Print to File" toolbar action, which now forwards the whole target.

Tests should pin several things. `chosenPages` returns all pages for an `AllPages` printer and from..to for a page-range one. A PDF export with a range writes only those pages. The dialog leaves the range controls enabled for PDF and disabled for CSV, and names them (pageRange, fromPage, toPage) so tests can find them. The suggested file lies in the given folder under the report's title. An empty or out-of-range selection produces the error rather than a blank file.